The stale-temp-file sweep recognises leftover "WUPDxxxxxx" and "WUPDxxxxxx.tmp" files with its own hand-written copy of the naming rule. If StagedFile ever changes how it names its temporary files, the sweep would silently stop cleaning them up. The sweep should always recognise exactly the names StagedFile produces.

Today RemoveStaleTempFiles filters directory entries with a local IsStaleTempName. It accepts names of length 10 or 14 that start with "WUPD", have six ASCII letters or digits after the prefix, and, when 14 long, end in ".tmp". That rule duplicates the literal "WUPD", the six random characters and the ".tmp" suffix that StagedFile::CreateAt hard-codes when it builds names. Nothing ties the two copies together, so they can drift apart. I want one owner. I'll give the staged-file code named constants for the prefix, the random-character count and the suffix, and use them both to build names and in an exported IsStagedFileName. Checking the random part against kAlphabet itself keeps the set of allowed characters identical to the generator's.

The suffix-less form must still match, because earlier versions left such files behind. The header comments for the predicate and for RemoveStaleTempFiles should say so. The lstat, regular-file and owner checks stay as they are. Names produced by a custom options.names callback are not covered, which is the same as before. A test should accept a freshly generated name and the legacy form. It should reject a wrong prefix, a punctuation character in the random part, a length of 11, and a wrong suffix of the right length.